When a script value that holds other values is released late in a thread's life, after that thread's own thread-local objects are already gone, its contents may not be freed in full. The same can happen to values held by static objects after the main thread's objects go. Every nested value should be freed whenever the last reference goes, so that the live-object count returns to where it started.

Releasing a deeply nested array probably does not recurse. The release path likely hands children to a per-thread list of pending releases and drains it, which keeps the stack flat. That list is a thread-local object. If a reference is dropped after the list has been destroyed, which happens when another thread-local was constructed earlier and so is destroyed later, the children either leak or touch a dead object. The fix belongs in the release code. Once the per-thread list is torn down, releases should still free every nested value without deep recursion, probably by draining a local list for that release. The list must not be revived or skipped. I still need to look at how the list's lifetime is tracked.

The test needs to set up this ordering on purpose. Inside a fresh thread, I assign to a thread-local holder first, so it is constructed first and destroyed last. Then I build a chain more than 100 levels deep and store it in the holder. Next, I release a small nested array so the per-thread release machinery is created after the holder. Joining the thread runs the destructors in reverse order, and APMPLiveObjectCount must then equal the baseline taken before the thread started.